In the add-line dialog, the destination station's name and code combos get out of step. A typed name that matches no entry still keeps the code of whatever station was chosen before. Choosing a code from its list does not bring up that station's name. The result is that a line can be saved with the wrong station code. The name and code should always refer to the same station, and the header's sending station should behave the same way.

Today DlgDodaj wires only cboxDestinationStation's on_click to cboxDestinationStation_Click, which calls PickStationCode to select the matching code through StationCodeIndex. Typed text goes through on_change, and nothing listens there. So when a completion turns into a name that no entry bears, the earlier code stays selected. A click on the code list also does nothing to the name. KVADLoadReport repeats the same one-way click hookup for cboxStationSend. Rather than patch two copies, I'm moving the wiring into a shared helper next to PickStationCode and dropping the dialog's private handler and its declaration. The helper connects three handlers. A name click picks the code. A name change clears the code when ListIndex is below zero and otherwise picks the code. A code click finds its position in code_position and sets the name, but only when that position is below the name list's ListCount. The helper captures the combos by reference, which is fine because they are members of the form that owns the connections.

Validation is affected too. An empty name or an unmatched name now leaves no code, so the first failure reported becomes 'Код Станции Назначения' instead of the station-name message, and the validation tests need updating to match. The type-ahead expectations for "Омск" and "?" change to an empty code. New tests should pin down four things in both the header and the dialog. Typing past a completion must drop its code. An exact name must keep its code. Choosing a code must replace a typed name or a chosen one. Saving the header with an unmatched name must report the missing code.